A JPEG can be built to hold millions of empty comment segments (or other markers) before its frame header. Today the decoder cannot be stopped while libjpeg walks those markers. That holds for the full decode and for the header read, which takes no stop flag at all. A picture worker can then stay busy for a long time after nobody wants its result, and closing the program waits for it. Reading a JPEG's markers should heed the stop request within a few milliseconds, both when reading the header and when decoding. A stopped read should be reported as stopped, and the EXIF orientation must still be read correctly.

Right now OpenJpeg gives libjpeg the whole file at once with jpeg_mem_src. The only place the stop is heard is OnProgress, through the progress monitor, and libjpeg calls that while reading scans, not while it walks the markers before the frame in jpeg_read_header. A file with millions of empty comments at a few nanoseconds each keeps the library inside jpeg_read_header for a long stretch, and nothing looks at the stop flag during it. ReadJpegHeader is worse off: it calls PrepareRun(run, nullptr), so it has no stop to heed in the first place.

The only moments I get control back while libjpeg walks markers are when it runs out of input. So I'll drop jpeg_mem_src and write my own jpeg_source_mgr that lives in TJpegRun. Its fill_input_buffer hands over the bytes 256 KB at a time (kSourcePiece) and checks PictureStopAsked before each piece. A piece that size is mostly comments, and a millisecond or two of walking. A stop longjmps out with run->stopped set. I'll pull that into a small Stopped helper that OnProgress uses as well. I could have polled from a marker processor on COM, but that catches only one kind of marker, and the pieced source covers all of them.

The source has to behave like the library's own memory source wherever it can. Once the bytes run out, it raises the JWRN_JPEG_EOF warning and hands over a fake EOI, as often as it is asked. skip_input_data has to work across piece boundaries, so it refills in a loop until the skip fits in what it holds. init_source and term_source do nothing, and resync_to_restart stays jpeg_resync_to_restart. I also record whether the fake EOI has been handed over (pastTheEnd), because it is not part of the file.

ReadApp1 reads the EXIF segment in place and caps what it reads at src->bytes_in_buffer. With pieces, that cap can cut an APP1 segment in half when it straddles a 256 KB boundary, and the orientation would then be read from a truncated TIFF block. The bytes are still contiguous in memory, so I'll cap at BytesAhead instead: what is left in the current piece plus whatever has not been handed over yet, or just the piece once we are past the end, so the fake EOI is never counted as file data. The skip after it still goes through SkipSource, which refills as needed.

There are smaller edges too. jpeg_mem_src errors on an empty buffer, so I return false on size zero before installing the source. The size is clamped at zero, and the pointer and size are stored before setjmp. ReadJpegHeader gets an optional stop parameter, defaulting to null, that goes to PrepareRun. When it was stopped it returns the header still Undecodable and skips the facts logic, so endsBeforeItsScans and the size facts aren't drawn from a half-walk. DecodeJpeg sets result.Stopped from run.stopped when OpenJpeg fails. ReadPictureHeader passes its stop down, and the PNG side gets its own stop checks in its chunk walks. The header comment has to say what the stop does.

Tests should cover two things. First, an APP1 segment placed behind comments so that its bytes straddle the first 256 KB boundary at every fourth offset inside it: the header must report the turned size, and the decode must match what Qt shows. Second, a file with millions of empty comments, where both the header read and the decode must return promptly once stop is set, and the decode must report Stopped.